The TARVOL X40 FP ETH driver keeps its failures on the transport's custom error and its last reply and status fields on itself. The wrapper therefore has to wipe the transport's error before every call, and callers can only read a failure when an IO handler is present. Failures should belong to the fiscal printer device: refused commands, journal reads that stop early, and Z reports whose totals cannot be read should all be reported the same way. A stale failure must not leak into a later call.

Today FetchJournal's stop lambda writes its reason to fIOHandler->SetCustomError and keeps the count of lines already read in the message. Its loop checks fDeviceStatus.ReplyCode to see whether the journal has ended. PrintZReport takes readFailure from fIOHandler->ErrorMessage() when the closing number or the EJ read fails. After logging, it calls ResetCustomError so the host sees success, because the day is closed anyway. RePrintReceipt follows the same pattern. The driver also holds the HTTP client, the request and response strings and fDeviceStatus itself. So the error state lives in one object, the transport, and the reply state lives in another, the driver, and the wrapper's reset in GetFiscalPrinter holds the two together.

I move the recorded failure onto the device and read the reply frame and status fields through fChannel, which already reports LastExchangeFailed. Once that is done, the driver no longer needs its HTTP and response fields. I prefer this to keeping the reset in the wrapper. That reset ran on every lease acquisition, and it only worked because every path went through it. Instead, SendCommand clears an earlier failure once the printer answers a command, which the header comment will state. The OPEN wrapper then checks device.ErrorFound() without caring whether fIOHandler exists. Pub_PrintReceipt moves from TransportErrorFound to the device's ErrorFound. Whether transport-level errors still reach the device's record there needs a look.

The edge cases are the Z report path and the journal stop. PrintEJZReports failing must leave its reason in the device's message before readFailure reads it. The later reset must leave ErrorFound false while PrintZReport still returns true. Tests should pin four things. A journal stop gives the reply-code error number with the "lines read so far are returned" text. A Z report whose totals are unreadable returns true with no error recorded. A reprint on kReplyNoSdData reports NotInJournal. A failure from one call is gone after a later command the printer answers.